The host-window GUI test reads the saved project text with two helpers. One checks whether a step is on in the "seq1" record, and the other reads its velocity from the "vel1" record. The two helpers are near-duplicates: each walks the lines, splits the fields, matches pattern and note, and indexes the step with its own offset. Each also takes pattern, note and step arguments, yet every call passes the same pattern 0, engine::kFirstNote and kStep. I want one shared lookup behind both helpers so the record parsing lives in one place and the call sites become short and readable.

Today StepIsSet and StepVelocity each loop over persistence::Lines of the project and split each line with persistence::SplitText. They check that field 0 names the record, field 1 is the pattern and field 2 is the note, then read the step field. The only differences are the record name, where the step fields start (4 for "seq1", which carries a resolution field, and 3 for "vel1"), and how the field is interpreted. StepIsSet compares it to "1" and returns false when no record is found. StepVelocity runs stoi on it and returns 127 when none is found. Every call in the test passes 0, engine::kFirstNote and kStep, so those arguments are noise.

My plan is a single StepField(project, record, first). It returns the raw text of the tested step's field, or an empty string when no matching record exists. The field limit for SplitText becomes first + engine::kMaxSteps, and the guard becomes fields.size() > first + kStep. Because first is a size_t, the old static_cast<size_t> clutter goes away. Pattern and note are fixed to "0" and std::to_string(engine::kFirstNote) inside the function, since the test only ever asks about that one holder. The record parameter is a std::string_view so a literal compares directly against fields[0], which means adding the <string_view> include. The returned field is copied into a std::string because the views point into the project string, and the callers hold that string only as a temporary from savedProject().

I could instead have kept the pattern, note and step parameters and just factored the loop out. But nothing calls with other values, and carrying unused generality in a test helper makes the call sites harder to read. If a future test needs another step, adding a parameter back is trivial. Another option was to return std::optional, but an empty string already serves as "absent" here: a real field is never empty in these records, since a step field is a digit or a number.

The two wrappers keep their old semantics. StepIsSet checks StepField(project, "seq1", 4) == "1", so an absent record still gives false. StepVelocity maps an empty result to 127 and otherwise runs stoi on it, which preserves the documented default when the project has no "vel1" record. That default matters: before any drag there may be no velocity record, and the drag check waits for velocity() to drop below 127. One edge case is a record truncated so it has fewer fields than first + kStep. The size guard skips it and the caller sees "absent", exactly as before.

The call sites in AClickOnAStepButtonIsInTheSavedProject shrink to StepIsSet(host.savedProject()) and StepVelocity(host.savedProject()). This covers the initial EXPECT_FALSE, the IdleUntil after the click, the velocity lambda, and the final check that a drag does not switch the step off. kStep has to be visible where StepField is defined. It is already used as an argument at the call sites, so it is probably declared above in the same file, but I'll confirm that it sits before the helper.

No behaviour of the test should change. It still pins down three things. The click turns the step on in the saved "seq1" record. A downward drag lowers the "vel1" velocity below 127. The step stays on after the drag. A quick rerun of the test is enough to confirm the refactor kept those expectations intact.